A run fails with a user-cancel error when the opaque box is wider than 30000 pixels, and the document stays untouched. Boxes taller than 30000 pixels should fail the same way, and a box exactly 30000 pixels in either direction should still run and change the document. Today only the too-wide case is checked, so a height or off-by-one problem in the limit could go unnoticed.

The existing test, OpaqueBoxWiderThan30000PixelsFailsTheRun, builds a 30001 by 2 grayscale document with a fully opaque transparency plane. It saves a last-used setting from TwoCells and expects Start to return userCanceledErr with the planes unchanged. Nothing covers the vertical direction or the boundary itself. The limit should hold on both axes with 30000 still accepted, so I want the test to pin that. The size check in the filter probably needs a look too, in case it only compares the width or uses the wrong comparison.

Rather than write four near-identical tests, I will loop over (width, height, ok) cases: 30001 by 2 and 2 by 30001 must fail, and 30000 by 2 and 2 by 30000 must succeed. Structured bindings over std::tuple keep the cases compact, which needs the tuple header. For the passing cases Start must return noErr and the document must differ from the snapshot. For the failing ones the error and the unchanged document stay as before. Because the runs share one fixture, each iteration calls filterSelectorFinish to close out the run before the next setup, and each expectation streams the dimensions so a failure names the case.